The tray and server test suites each repeat the same scaffolding. Every fixture starts its own recording frames and then stops them by hand in TearDown. Every fixture also creates temporary files through QTemporaryDir path conversions and builds FolderStatus values field by field. The server test keeps a private polling helper. Shutdown order and the quit calls differ from file to file, which is easy to get wrong and hard to follow. I want these fixtures to rely on common test support, so that each test states only what it checks. The menu command tests should also check tray state in its current wire form.

Right now the menu command fixture starts one recording frame per kind in kKinds through test::startRecordingFrame. It keeps the results in a map of test::StartedFrame and calls quit() and wait() on each thread in TearDown. The note, tray and server fixtures each do a different version of the same thing. Some post UM_QUIT_THREAD through the registry, others quit the thread directly. Those that also run a real frame, the note and server interfaces, create a FrameThread themselves and wait on it separately. So four files hold four shutdown sequences for the same job. That is where I expect drift and teardown hangs to come from.

I'll move this into a support object. It is built from the registry and the clock, and it owns every thread it starts. record() starts a recording frame and returns the RecordingFrame pointer. A templated start() runs a real frame from a factory and reports whether it came up. The object's destructor stops everything, so every TearDown can go. The fixture then keeps plain RecordingFrame pointers, and frame(kind) becomes a lookup in that map.

Because cleanup now happens in a destructor, member order matters. In the menu fixture, threads_ has to be declared after frames, clock and links_. It is built after them and destroyed before them, so no thread is still running when the handler's captured `this` state goes away. I'll put it next to recorders_ at the end of the class. The note fixture has the same concern with the links vector its server handler fills. So does the server fixture, whose ServerFrameDeps refers to many members.

A small temp-folder helper replaces QTemporaryDir. Its file() returns a std::string path, path() returns the folder itself, and write() creates a file with the given contents and returns its path. The fax case then no longer needs std::ofstream or <fstream>, and the MenuContext initializer reads dir.path() + "/" with no Qt conversions. A shared folder builder replaces the manual FolderStatus setup: "Work & Co" with a new count of 2 is one call. The tray test's local folder() helper becomes a thin wrapper that keeps its "10 messages, 5 unread" meaning. The server test's eventually template moves to a shared wait header.

The expected values also need a look. trayStateAfter on WebmailLink now goes through trayStateToWire before it is turned into a string. The UM_SERVER_STATE lParam that the tests expect is 0, not 1, in the delay toggles test and in the note frame's counts-ready test. These tests check what goes over the wire, so the expectations should use the wire value. This is probably a tray state enum whose encoded value differs from the old literal. I'll confirm that the encoding in tray state is meant to change and is not an accident.

The tests' meaning should stay the same. EachCommandReachesItsReceiver still checks that each menu id reaches the right frame, with the expected links and counts. DelayTogglesFlipTheirFlags still checks two UM_SERVER_STATE posts with wParam 1 and 2. The fax command still finds the script written into the temp folder. What I most need to confirm is that every suite shuts down cleanly with no TearDown, with no hang and no handler running after its captured state is gone. The next most important check is that the note and server starts still fail the setup assertion when the frame does not come up.